The test that loads a level written by Python is unreliable on shared machines. It writes its level and helper script under fixed names directly in the common temporary directory. If another user's earlier run left files with those names there, the test can fail to create or overwrite them. It also leaves both files behind. The test should run in isolation and clean up after itself.

Right now LoadsALevelWrittenByPython builds two paths by joining testing::TempDir() with the fixed names "python_level.lev" and "write_level.py". The script is written with fopen, Python writes the level to the first path, and the bytes are read back. Nothing is ever deleted. On a machine where TempDir is shared, a leftover file owned by someone else makes fopen or the Python write fail, and our own runs keep adding to the clutter. Picking a different fixed name would only move the clash. Putting a process id in the name still leaves a small chance of collision and needs cleanup handled the same way. mkdtemp gives a fresh directory that is unique and owned by the current user, so I include unistd.h and call mkdtemp on a "python_level.XXXXXX" template. I write through folder.data(), which is fine because std::string's buffer has been writable since C++17. An ASSERT_NE checks the result against nullptr, so a failure to create the directory is reported plainly.

Both files go inside that folder. Once the bytes are read into the vector, I remove the level file and the script, then rmdir the folder, all before Load runs. A later ASSERT failing then still leaves nothing behind. An assertion that fails earlier, while the script is written or Python runs, will still leave the folder behind. I accept that, because the directory name is unique and cannot get in the way of anyone else.